Several headless tests each build their own input script for playing a mission: Enter through the menu, Enter through the intro, then the mission's completion lines shifted to the run's turns. The copies have drifted apart, for example in how they treat comment lines and how they find the last turn. The demo run test should use one shared script builder so every test plays a mission the same way.

Today `FirstMissionInput` in the demo run test reads `content/missions/levelaaa.txt`, prepends presses of Enter at turns 2 and 5 and releases at turns 3 and 6, skips empty and `#` lines, and adds 4 to each mission line's turn. The focus-loss test and the demo recording helper carry near-identical copies. The mission pack test has a more general `RunScript`: it adds Right presses for the level picker, puts the first level frame at 5 + 2 × steps, passes through lines that do not start with digits, and tracks the largest turn. With zero steps its offset is also 4, so all copies agree for levelaaa. Comment handling differs, though, and that is how such copies fall out of step.

I'll move the general version into a support header shared by all these tests. It takes a mission name and a picker step count and returns the script text and its last turn, because the focus-loss test, the recording helper and the mission pack test need that turn to size their runs. Here I only need the text, called with "levelaaa" and 0 steps. One thing to check is that comment lines come out the same as before, either skipped or harmless to the input parser. A test should pin that the recorded demo still reaches Mission Done and the next mission's intro within 2900 turns.